The server's start/stop button does nothing real. Clicking it when playback is stopped just relabels it "Starta", and no playback run is ever started or stopped. The main window needs an actual playback run: starting and stopping, a play queue, and the client's playing. That makes the server role usable for playing media rather than a placeholder.

Right now wireServerRole builds ServerRoleSwitch::Hooks, and its cmdServer_Click hook only sets c.cmdServer's text to "Starta". The comment beside it admits the start/stop procedure is postponed until playback exists. So the switch can call the hook, but no run gets started or stopped and nothing touches the playlist or the client. I want one object that owns a playback run, and I want the hook to forward to it. The constructor is already large and the window is split into wire* steps, so putting run logic inline would bloat the window. A separate RunWiring keeps it apart and testable.

RunWiring needs c, the layouts, playlist, dialogs, session, server, client, media, and a quit callback wrapping QCoreApplication::quit(). It has to be built after wireServerRole and the client wiring, because it dereferences m_server and m_client. The hook captures this and calls m_run lazily, so it only fails if the button fires before construction finishes. The header needs a forward declaration and a unique_ptr member, and the destructor is already defaulted out of line. A test should check that a click with the role on starts a run and that a second click stops it and restores "Starta".